When a payment run fails after a split transaction is already on the chain (for example, the node drops the watch), nothing on disk records what the split spent or made. The next run can then lose track of coins. Each state file should carry a durable record of in-flight payment transactions, so that a later run can settle them against the chain and account for every cent.

Today this header declares read and write functions for the persisted recovery state, and those functions are all the persistence a state file gets. A payment writes state only after its transactions succeed. If the node errors once the split is in a block, the run fails without naming Bob's coins, and the state file never learns of the new coins. I want a write-ahead journal to sit beside the state file. Its path is derived from the state file by appending ".journal", so it needs no extra argument or configuration. It is read, written and removed through this header, next to the recovery functions, and it follows their conventions.

A missing journal reads as none, not as an error. Writing goes through the same atomic, synced path as the other files. Removing it has to tolerate ENOENT and then fsync the directory, so a cleared journal stays cleared after a crash. Without that, a resurrected journal could make the next run settle the same entries twice. A NUL byte in the path should be rejected. The journal type comes from the payment journal header, which this header now includes. Tests should pin down that a failure after the split leaves a journal, and that the next run settles it and keeps every cent.